Reading robots.txt, or any file where only the opening bytes matter, pulls in the whole body even after the needed bytes have arrived. A huge file costs the full download for nothing. A fetch should be able to end as soon as enough has arrived, and still count as a success that says it was cut short on purpose.

Today FetchRequest lets a caller keep the first keepBytes of a body, but the transfer still runs to the end. Every chunk adds to bodySize, and maxBytes can stop it early, but stopping that way is a failure. The sitemap reader now reads robots.txt every time, because its rules decide which pages may be fetched. So I want to ask for "just the first N bytes, then stop" without that counting as incomplete. I add a stopWhenKept option to the request and a truncated flag to FetchResult. complete becomes true for a whole response or for everything that was asked for. In onReadyRead, once the kept body reaches keepBytes, I mark the result truncated and abort the reply. Then onReplyFinished clears the error instead of reporting the abort.

I add truncated as a separate field rather than overloading complete, because callers may need to tell a partial body from a full one. It sits second in the struct, so the tests' aggregate initialisers need an extra false. The option does nothing without a positive keepBytes. Reads that arrive after the abort have to be ignored. A test should fetch a 20 MB body with stopWhenKept set and check that the result is complete and truncated, the status is 200, and bodySize stays under a megabyte.